The camera simulator cannot yet back the new Exp/Gain page of the SDI control panel. Some ranges disagree with the real camera: the HD analog gain stops at 3, and the fixed exposure settings (exf, ef2) report large default and bound values, not the real camera's small index range. Setting one automatic-exposure limit leaves its partner's bounds unchanged. In the automatic modes with digital gain, the digital gain never moves. The "zpc" zone-centre command has no handler. The simulator should behave like the camera here, so the page and its screenshots can be built and checked against it.

Today each setting comes from the definitions table: a kind, a default, a minimum and a maximum, plus the family and firmware it belongs to. settingAnswer checks a written value against the bounds and stores it. A query replies with the value for Number kinds, and with "(value,min,max)" in hex for Range and Element kinds. Nothing links one setting to another. "agn" is a Range from 0 to 3 on Hd. "exf" defaults to 0x3c and "ef2" to 0x3e8, both bounded by 0x18 and 0x1f40. "zpc" has no handler.

The panel now gets an Exp/Gain page. It reads bounds back from the camera and lays out rows by exposure mode, unit and HDR mode, and a screenshot run drives it through fixed, automatic, fractions and 4K states. If the simulator reports the wrong bounds, the page looks wrong. If it ignores the couplings the page depends on, the page looks wrong in those places too. So I change the table first. "agn" gets 7 as its maximum. "exf" and "ef2" stay Range settings, now with default 8 and bounds 0 to 0x19, keeping their families, the lens firmware gate and the other flags they already carry.

The limit pairs amn/amx, adn/adx and aan/aax bound each other. Setting a lower limit raises the upper one's minimum, and setting an upper limit lowers the lower one's maximum. I could enforce this inside each setting's bounds check. But the camera reports the narrowed bounds on query, and the panel reads them back, so the cleanest model is to change the partner's stored min or max. A small table maps each key to its partner and says which bound to change. settingAnswer calls this only after the value has passed its own bounds check and been stored, so a rejected value narrows nothing. If the partner is not defined, the call does nothing.

In aex modes 2 and 4 the camera sets the digital gain itself. The panel's poll reads it, so a query with no argument on "dgn" should find it one step further each time. It wraps from the maximum back to the minimum so it never leaves range. If "aex" is not defined, the mode reads as 0 and nothing moves. Writing "dgn" is not affected.

"zpc" gets its own handler, registered next to "gcp". On a non-SDI camera it falls back to storeAnswer, as the other handlers do. On an SDI camera it sets "zpx" and "zpy" each to the integer middle of their min and max and acks. If either key is missing, it naks instead of touching only one. The middle uses integer division, so an odd span rounds down. The panel code and the screenshot program change alongside this: the page's slots, the read-back of ranges, and the four Exp/Gain captures.

Tests should pin down these behaviours:
- "agn 7" is accepted on an Hd camera and "agn 8" is refused.
- Querying "exf" returns "(8,0,19)" in hex.
- After setting amn, a query of amx shows that value as its minimum, and the matching case holds for amx and amn's maximum.
- With aex at 2, two "dgn" queries return successive values and wrap at the top; with aex at 0, the value stays fixed.
- "zpc" acks, and zpx and zpy then read at their midpoints.